The holiday-rule API in namespace quindo cannot be used from outside the shared library that builds it. HolidayRule, HolidayDate, CheckHolidayRules, ExpandHolidayRules and ApplyHolidayRules have no export marking, so a separate program, test binary or plugin linking against the library cannot resolve them. The same is true of much of the calendar, schedule, receiver and view code. These public types and functions should be reachable from the built library, as DateFromCivil already is.

Today this header declares the HolidayRule and HolidayDate structs and three free functions with no visibility attribute. When the library is built with hidden default visibility, or as a Windows DLL, none of them become part of its exported interface. DateFromCivil in the date header already carries QUINDO_EXPORT, so the project has an export macro. It simply has not been applied consistently. I include "common/export.h" here and put QUINDO_EXPORT on both structs and on CheckHolidayRules, ExpandHolidayRules and ApplyHolidayRules. ApplyHolidayRules takes a cCalendar&, and that class needs the same marking in its own header, otherwise a caller could link this function but not the calendar methods it needs. The same applies to the wider sweep: CivilDateTime and DaysFromCivil, the host interfaces, the views, the receiver and alarm classes, and the image helpers.

Marking each declaration is better than switching the whole library back to default visibility. It keeps the exported surface deliberate and matches what DateFromCivil already does. The kFirstRuleYear and kLastRuleYear constants are constexpr, so they need no export. The behaviour of the functions does not change at all. A useful test is a small executable outside the library that links against the shared build and calls ExpandHolidayRules and ApplyHolidayRules on a cCalendar. Building it with hidden visibility would show any symbol that is still missing.